Today the installer reads the setup by its path each time it walks the archives. It opens the data file by path for every walk. It looks up the setup's second block by path and then reopens the setup by path to read it. Whatever sits at those paths when each walk runs is what gets read, so the check walk and the install walk can see different files. They can also differ from the setup whose product information was accepted at start. The installer should read only the files it opened when it started, so every walk sees the same bytes.

Right now `Installation::ForEachMember` builds a `vsk::TFileStream` from `request_.data` with `OpenReadExclusive` and walks it. It then converts `request_.source` to UTF-8 and, on the first call only, runs `vsk::InspectPayload` over it to cache a `PayloadBlockInfo` in `second_block_`. That step fails when the block is incomplete or ends past the `int32_t` limit. If the cached block has zero length, it returns. Otherwise it opens the setup again by name with `OpenReadShared` and walks a `TStreamWindow` over the block. Every call therefore reopens files by name. The caching only saves the scan, not the opening.

Install now gets its files from `OpenSetupFiles`, and `ReadProductInfo` checks the setup against the handle it holds. So the request can carry open streams in `request_.files`, and the walks should use those. The data stream is shared across walks, so each walk has to start with `SetPosition(0)`. For the second block I want to build the window once from `*request_.files.setup` and keep the stream itself in `second_block_`, not just its coordinates. A helper, `OpenSecondBlock`, can do that, and it has to keep the "second block is cut short" failure. It must also cope with a setup that has only one block. Probably it should return an empty stream so the walk simply finds nothing, because the early return on `Length == 0` goes away. The window is reused too, so it also needs a reset to position 0 before each walk.

Other code now needs the case-insensitive ordinal name comparison, so I'm moving it into the shared helpers as `SameName`. `IsInstallerMember` then compares the prefix through `SameName` on a substring and keeps the length guard. `Decimal` moves there as well, taking `std::uintptr_t`, probably so it can format handle values. Tests should pin down three things: two walks list the same members, a single-block setup installs cleanly, and a truncated second block still fails with the same message.